The broker last-will test waits on its forked child with no time limit, so a child that hangs stalls the whole test run indefinitely. The wait should be bounded: a stuck child should be killed and reported as a failure, not ignored.

Today, in LastWillSaysOfflineWhenTheStationDies, the parent forks a child that plays the station: it sleeps 200 ms and calls ::_exit(0). The parent then does a bare ::waitpid on it and throws the status away. If the child wedges, for example in broker connect or teardown, waitpid never returns and the suite hangs. Even when the child does exit, a non-zero status goes unnoticed. The other fork sites in the tests (the unprivileged runs in the read-only-log and ini-fault tests, and the sim child's teardown) have the same blocking pattern. They are moving to a shared qxtest::WaitOrKill helper in tests/support/child_process.h, which kills a child that overruns and returns -1 for it.

For this test I call WaitOrKill(child, 20000) and EXPECT_EQ the result against 0. A hang then becomes a visible failure, and a clean exit is still required. I use EXPECT rather than ASSERT because the subscriber check that follows is still worth running, since the last-will message should arrive even if the child was killed. Along with the header renames elsewhere, the include changes to tests/publish/broker_process.h. The existing assertions on "online" and the later message stay as they are.